The main window builds both of its secondary dialogs at start-up, the bookmark-name dialog and the Find dialog, even though many sessions never open either one. That costs memory and start-up time for nothing. The two dialogs should be built only when first used and then kept. Whatever the user typed into one should still be there the next time it opens. Code that asks for the find settings before the Find dialog exists should still get sensible defaults.

Right now buildWidgets creates Form4 and FindDialog1 as plain members at the end. The constructor then wraps FindDialog1 in an OuterFrame and connects its findNext signal in connectSignals. The catalogue and index trees already follow a lazy pattern: an accessor makes the widget once and keeps it in a protected pointer that is null before then, and for the catalogue tree it calls a virtual hook. I'll give the dialogs the same treatment. Form4() and FindDialog1() become accessors backed by bookmarkDialog_ and findDialog_. The main window has to be remembered as their parent. The button-naming pass for accessibility has to run on each dialog when it is made, because the dialogs will no longer exist when the window's children are named. The find frame and the findNext connection move into a findDialogMade override in TForm1.

In this file, showFindDialog and askBookmarkName go through the accessors, since those are the moments the user actually wants a dialog. The query side must not create a dialog just to read it. closeFindDialog does nothing when there is no dialog. findQuery returns an empty FindQuery. findDirectionDown reports true, which matches a fresh dialog: no text, searching down. I should check that FindQuery's default really gives empty text and unchecked match-case and whole-word, and that findFrame_ is never touched before the dialog exists. The tests switch to calling Form4() and FindDialog1(). Their existing checks on title, size, position and search results should still pass. A useful extra test would confirm that no dialog exists before first use and that text typed in one survives a reopen.